In `BookLoader::LoadBookText`, whether the book came from the file is tracked by a separate local flag that only mirrors one outcome of the file read. I want `bookFileRead` to follow directly from that read result, so the two can never drift apart. Behaviour should stay exactly as it is now.

Today `LoadBookText` clears the text and sets `bookFileRead` to false. It switches on the result of `ReadUtf16File` and sets a local `fromFile` to true only in the `TextFileRead::Read` case. After counting lines, resizing the `LineTable` and splitting, it copies `fromFile` into `bookFileRead`. That boolean just duplicates information the read result already carries. A new case added to the switch, or a change to an existing one, could leave it inconsistent. I'll keep the result in a const local, switch on it, and compute `bookFileRead` as `read == TextFileRead::Read` at the end.

It's tempting to set `bookFileRead = true` directly inside the `Read` case, but I won't. That would mark the book as read from file before `lines.Resize` can still fail and return false. Deferring the assignment keeps today's rule: the flag is true only when the whole load succeeds from the file. Every early return still leaves it false because of the reset at the top. A test should cover three things: a successful file read sets the flag, the fallback path after `CannotOpen` leaves it false, and a resize failure leaves it false.